The texture code does not match the formatting style the rest of the project is moving to. It binds `*` and `&` to the type rather than the name, keeps some function bodies on one line and lets some lines run too long. It should be brought into line so the sources format consistently.

While touching it: `CTexture::CopyFrom` computes each destination row offset in a narrower integer type than the source offset. For a large enough image, rows could land at the wrong place. Every row should land at its correct offset, and behaviour for ordinary images should not change.

Most of this file is a style pass. The project is settling on one layout for C++. Pointer and reference declarators sit against the name, as in `std::uint8_t *out` and `const CTexture &other`. Function bodies in the source file go on their own lines. Overly long expressions wrap. This file still uses the older forms throughout: `Ui& ui`, `std::vector<std::uint8_t>& pixels`, `catch (const std::bad_alloc&)`, the one-line destructor and `Message`, and the long pointer arithmetic in `Extract`. The header and other sources are getting the same treatment, so this file needs to follow or it will stand out. Inline getters in the header apparently stay on one line, so the rule seems to apply to out-of-class definitions only, probably an "inline only" setting for short functions.

The formatting must not change behaviour. So I re-read each reflowed statement rather than trusting the tool. The `Extract` line that computes `in` is split across three lines, but the terms and casts stay the same: the `std::size_t(m_height - y0 - i - 1) * m_widthbyte32` product plus `std::size_t(x0) * bpp`. The split destructor and `Message` bodies are the same calls.

One thing the line-length pass brings to my attention is a real difference in `CopyFrom`. The source offset is `row * packed`, and `packed` is a `std::size_t`, so that product is already computed in `std::size_t`. The destination offset is `row * m_widthbyte32`, where `row` is an `int` and `m_widthbyte32` is `unsigned`. That multiplication happens in `unsigned` before being added to the pointer. If the padded buffer can go past what `unsigned` holds, the offset wraps and later rows get written near the start of the buffer instead of where they belong. Whether `kMaxImageBytes` really allows such a size still needs a look. Either way, the cheap, obvious fix is to cast `row` to `std::size_t`, as `AddAlphaLayer`, `AlphaFromImage` and `Extract` already do. I'd rather match the file's existing idiom than change the loop variable's type, because changing the type would ripple into the comparison with `height`.

I considered widening `m_widthbyte32` itself. It is exposed as `unsigned` through `GetWidthByte32()`, and the tests use it, so that would touch the public interface for no gain here. The local cast is enough. Several other spots compute offsets from an `int` index times a stride: `DuplicateMirror`, `DuplicateSide`, and the `i * newStride` in `Extract`. I am not changing them in this pass. Whether their stride variables are already `std::size_t` still needs checking; if they are, the products are already wide.

Edge cases in `CopyFrom`: height zero means the loop never runs. For row zero, both forms give zero. For any image whose padded size fits in 32 bits, the new result equals the old, so existing behaviour and fingerprints are unchanged. Only the very large case differs, and there it is now correct.

For tests, the existing picture fingerprints from `TopDownRgb` and `PictureFingerprint` should come out identical after the reformat. That is the main guarantee the style pass did nothing. A `CopyFrom` test should cover a width whose packed row is not a multiple of four. That checks each row lands at `row * GetWidthByte32()` and the padding bytes stay zero. A test that actually crosses the 32-bit boundary would need a multi-gigabyte buffer. It is probably impractical unless the size limit allows it, and then `AllocatePixels` would refuse first on a short machine anyway.